The configuration handlers (MIO property, speed pattern, soft limit, servo-on deviation range, velocity correction ratio, ring counter) each send the DSP a command number typed by hand into a private list at the top of their source file. The motion, servo-on, list-motion and ack-mode handlers do the same. No single place says which DSP command belongs to which driver function, so a wrong or duplicated number goes unnoticed. I want every handler to take its DSP command number from one shared, authoritative mapping. The numbers sent to the DSP must not change.

Right now this file opens an anonymous namespace with ten constexpr ints: DSP_CFG_SET_MIOPROPERTY = 46, DSP_CFG_SET_SPEEDPATTERN = 50, the soft-limit pair 54/56, the servo-on deviation range pair 58/60, the velocity correction ratio pair 486/488 and the ring counter pair 490/492. WDMKVR_ApiCfgSetMioProperty and WDMKVR_ApiCfgSetSpeedPattern pack a block and pass one of these numbers to ProcessCommandToDSP. The remaining set/get handlers pass one to _SendSlots together with a slot count. The other handler files follow the same pattern with their own private lists: SX motion at 62–76, MX at 78–86, list motion at 164–172, servo-on at 6, and ack mode at 464/466.

The trouble is that these numbers belong to the protocol, yet they are scattered across files as unrelated literals. Nothing connects a command number to the driver function it serves. A typo, or two files claiming the same number, would compile without complaint and only show up as the DSP running the wrong command. The task is to remove the local tables and make each call site refer to its function's identifier, resolved through one shared lookup. In this file that means DspCommandOf(DF_CFG_SET_MIOPROPERTY) and the matching DF_CFG_* names. The rest of the namespace stays as it is, including kPropertyCount and the note on the property-word layout.

I considered moving the ten constants into a common header unchanged. That would only gather the literals in one place. It would still leave two parallel naming schemes, DSP_* and the function identifiers, free to drift apart. Mapping from the function identifier means the identifier used to dispatch a request is the same one that picks the DSP command. I am also not adding any logic to the handlers: block layouts, slot counts (4, 1, 3, 1, 2, 1, 4, 1) and the MIO property cache update all remain exactly as they are.

Values are the main risk. Every number in the removed tables is even, and each GET sits 2 above its SET. The mapping probably reproduces that pattern, but I need to check that each DF_ entry resolves to the literal it replaces rather than assume it. Names are a second risk. The old DSP_SX_VMOVE and DSP_MX_VMOVE become DF_SX_VMOVE_START and DF_MX_VMOVE_START, so I have to confirm those resolve to 66 and 82 and not to a neighbouring entry. DspCommandOf also has to give back something ProcessCommandToDSP, _SendSlots, SxMove and MxMove accept as their int command argument.

Beyond this file, the same swap is needed in the ack-mode, SX, MX, servo-on and list-motion handler files, and each local table should go so no stale literal is left. In the servo-on handler the command appears twice, once on the m_nCmdAckMode != 1 path and once after the busy-bit check, and both must switch. The ack-mode file loses its whole anonymous namespace because the two constants were all it held. The definitions of DspCommandOf and the DF_ identifiers live elsewhere and still need a look.

A test should pin down the wire values. For each handler touched, it should capture the command passed to the DSP path and compare it with the number used before: 46 for SetMioProperty, 50 for SetSpeedPattern, 54/56, 58/60, 486/488 and 490/492 for the config pairs. It should also cover 6 for servo-on, 464/466 for ack mode, 62–76 for SX, 78–86 for MX and 164–172 for list motion. A second check should confirm that no two DF_ identifiers used here resolve to the same command.